The remote interface has no working way to read or set the instrument's clock. The date, time, time-adjust and time-zone commands under SYST (SYST:DATE, SYST:TIME, SYST:TIME:ADJ, SYST:TZON and its catalog) need real behaviour. A date or time setting must change the board's local clock and keep the hardware clock in step. Bad values must be refused. The time zone may only be one the board actually has, and a catalog must list those zones. A network time sync must be startable, and a report must follow when no server answers. Test systems and operators rely on correct timestamps.

Today this command file gets the preference object and handles the communication commands such as the SAFU one. Nothing here serves the clock. The date, time and zone commands have no handler bodies, so a remote client can neither set nor read the clock. I am adding the date, time, time-adjust and zone handlers, plus the zone catalog. The class declarations and their dictionary entries probably need matching work in the header and the command table, so I still need to check those.

For setting, I change only the fields the command names and leave the rest of the clock alone. I read the present local time into a std::tm, overwrite the three year/month/day or hour/minute/second fields, convert back with the local make-time, and set the system clock. Going through local time rather than building a UTC value keeps daylight saving and the current zone right. If the conversion gives -1 or the clock refuses, the answer is -224. After a good set I start hwclock with --utc --systohc detached and do not look at its result. A slow or failing RTC write should not block or fail the command, because the system clock is already right. One shared template helper takes a lambda for the field change, so the date and time paths cannot drift apart.

Validation comes before touching the clock. A date must pass QDate::isValid, which catches February 30 and non-leap February 29, and its year must lie from 2016 to 2037 inclusive. The upper bound is probably the 32-bit time limit. A time needs hours 0 to 23 and minutes and seconds 0 to 59, so a leap second of 60 is refused. A missing argument reads as -1 and fails the same checks. The queries answer three integers from the same local-time reading.

The time adjust runs an NTP client. I do not hard-code a program path here. The launcher is injected through a static setter guarded by a mutex, so startup wiring supplies the real one and tests supply a fake. With no launcher the command reports not-available. If the launcher returns no process, the answer is -310. Otherwise I connect to the wrapper's line signal directly. Each line equal to "Server did not respond" queues -221 on the panel interface, tagged SYST:TIME:ADJ. The process signals in this thread's event loop, so connecting after the start loses no lines.

For zones, Qt's list of IDs can name zones the board's /usr/share/zoneinfo lacks. So I keep only IDs whose file exists after board path mapping, and cache the result under a mutex. If no file matches, the list stays empty and the scan runs again on the next call, which is acceptable. Setting a zone needs a non-empty name in that list, otherwise -224. After that, the system clock's zone setter gives the result code. The query returns Qt's system zone ID. The catalog joins the filtered list within CatalogLimit, so a long database cannot overflow the answer.

Tests should pin several things. Dates with years 2015 and 2038 and February 30 are refused with -224, and so are hour 24 and minute 60. The queries return three integers in the right order. The zone list is filtered against the mapped board root, and an unknown zone is refused. For the time adjust: no launcher gives not-available, a null process gives -310, and a fake process printing the no-server line queues exactly one -221.